When the program creates a fresh data directory on its own start, the new directory has no reference tables. The user then has to run `skolvarin wzorce` separately. A newly created directory should come with the reference tables already in it, just as `skolvarin init` now provides them.

Right now open_or_create tries data::open_data_directory first. If that fails, it clears the error and returns whether data::init_data_directory returned 0. So a directory made this way has the catalogue and options but no reference tables. `skolvarin init` is being taught to import them when `created` is non-empty, and this path should match. I'll call import_reference_tables here under the same condition: init succeeded and `created` is non-empty. A re-init that creates nothing then leaves the existing data alone.

A failed import should not block startup, because the program still runs without the tables. So I report it to stderr with a "skolvarin:" prefix and still return true. I keep its message in a separate import_error rather than in `error`, which the caller reads as a fatal failure. A test should check three things: a new directory ends up with the reference rows, reopening an existing directory does not import again, and a failed import still returns true.